The settings registry can only read or write one value at a time, and each write is its own locked change to the store file. A caller that saves a whole group of settings, such as a toolbar layout spread over many subkeys, writes them piece by piece. Another process can then read a half-written layout, and there is no clean way to drop stale subkeys while keeping the ones it does not own. I want a way to read a key with everything under it in one go. I also want to replace such a key tree as a single change that other processes see whole.

Today every write through TRegistry goes to TRegistryStore::Modify. Modify takes the file lock, refreshes, applies one change and writes the file back. A group of settings written this way becomes many separate changes, and a reader in between sees a mix. The fix belongs in the store: a Snapshot that copies a node and its children out, and a ReplaceKey that runs inside a single Modify. TRegistry gets thin wrappers, ReadKeyTree and ReplaceKeyTree, that resolve the key the same way OpenKey does. The flock-based lock class also moves out into its own TFileLock. Modify keeps using it as before, and other stores can probably share it.

The semantics need to be exact. Replacing should not wipe the key. Values in the content overwrite values of the same name, and values it leaves out stay, so Width survives while Count changes. The caller passes a predicate that picks which existing subkeys to drop before the content subkeys go in. That lets it clear its own "Old" subkey while keeping a user's "Custom" subkey. Names fold case, so a content key called "OLD" lands on "Old" and leaves only "Fresh" there. Reading a missing key, or reading under a root other than HKEY_CURRENT_USER, gives no value instead of raising. Replacing under such a root, or through a read-only registry, raises ERegistryException, as other writes do.

The test should pin all of that down. It should check that kept and overwritten values and kept and replaced subkeys come out right, and that the replaced subkey holds only the new value. A second TRegistryStore on the same path should see the whole result through ReadKeyTree: two subkeys and two values. It should also cover a missing key reading as empty, HKEY_LOCAL_MACHINE reading as empty, and a replace there throwing.